Every frame on its way to the ffmpeg encoder is copied into its input pipe with write(). At large frame sizes this copy costs real time per frame. Frames should reach the encoder without that copy wherever the kernel allows it, and the output should be unchanged.

Today Subprocess::write loops on write() until every byte is in the child's stdin pipe, so the kernel copies each frame. For frames at least as big as the pipe, vmsplice can make the pipe refer to the caller's pages instead. I want a splice() next to write() that keeps the same loop, retries on EINTR, and returns false on EPIPE just as write does. On any other failure, such as the fd not being a pipe or vmsplice being unavailable, it falls back to write() for the remaining bytes. The catch is that the memory must stay unchanged until the child has read it. Because ffmpeg copies what it reads, a buffer is certainly free once a full pipe capacity of further bytes has gone in after it. So the caller needs the pipe size, and I add input_capacity() using F_GETPIPE_SZ, returning 0 when there is no stdin or the call fails.

The buffer rotation belongs in the video-side FrameSink. It only splices when capacity is known and a frame fills the pipe. A test should check that spliced bytes arrive intact and that writing to a non-pipe stdin still delivers all bytes through the copying fallback.